The Chinese-calendar month grid lets the date wander outside the years its lunar tables cover (1901 to 2050). The setters, the month step and the year step only refuse dates beyond year 1 or year 9999. From inside the last or first covered year, the year step and the month step can still carry the date past the edge. The dialog's navigation buttons judge only by the year typed, not by where a step would land. Moves that would leave the covered span should do nothing and send no change notification, and the buttons should be disabled when their step cannot happen.

Today MonthGridDate guards only the encodable range. ShiftMonth refuses when already in December 9999 stepping forward or January of year 1 stepping back. Otherwise it clamps the day to the target month's length and calls MoveToDate. YearForward and YearBack check nothing: they turn 29 February into the 28th and then call SetYear with the year one on or one back. SetWholeDay and SetLunar take any day they can encode, SetLunar after rejecting lunar dates that IsValidLunarDate refuses. Nothing knows the span the grid can actually decorate, so a step can land in 2051 and the grid shows bare numbers.

I want the span to be a property of the date object, not something each caller re-checks. I'll give it a first and a last whole day, defaulting to 1-01-01 and 9999-12-31 so existing users see no difference, plus a Within test. SetWholeDay and SetLunar compute their target, return early if it falls outside, and only then assign and notify. For SetLunar the check has to be on the converted solar day. A lunar month can straddle the edge: 2050's 冬月 runs into 2051, so its 十九 is 2051-01-01 and must be refused even though the lunar date is valid. MoveToDate stays unrestricted, as the raw move the month step uses.

The dialog needs to know in advance whether a step would move. So I'll split each step into a const function that computes where it lands or returns nothing, and a doer that acts on that result. ShiftMonth keeps its encodable-edge test and adds the span test on the computed day. The year target is the same month in the new year, with the day clamped to that month's length. Exposing CanShiftMonth and CanShiftYear on top of these keeps the buttons and the steps from ever disagreeing. The grid control needs to pass these through, together with a way to set the limits.

The year step has one trap. It currently sets the 28th before changing the year, so a refused step from 29 February would still alter the day and notify. I'll check first and do nothing if the step is refused. If the step is allowed, the two-stage move with two notifications stays as documented. The target is computed with the same clamp, so the later SetYear passes the span check too.

In the dialog, updateNavigationButtons keeps its year-box test and also asks the grid whether each step can move. An unparsable year still leaves the buttons enabled. The day box's typed-text matching also needs attention. It should treat "3" as unfinished in February, since 30 is a day some month can have.

Tests should use limits of 1901-01-01 to 2050-12-31 and show the boundary from both sides. YearForward from 2050-01-10 stays put with no notification, while from 2049-12-31 it reaches 2050-12-31. YearBack into 1901-01-01 is taken, but not from 1901-12-31. ShiftMonth(1) from 2050-12-15 is refused, while from 2050-11-30 it reaches 2050-12-30. YearForward from 2048-02-29 yields 2049-02-28 with two notifications. The lunar setters should refuse days of 2050's 冬月 that fall in 2051.